A market ticket is priced from the mid, or from the last trade when there is no usable quote, whichever side the leg is on. A sale should never be priced from a stale trade. Buys should fall back to the ask and then the last trade. Sales should fall back only to the bid, so their price reflects what the market actually offers.

Snapshot pricing is becoming side-aware. A buy takes the mid, else the ask, else the last trade. A sale takes the mid, else the bid, else nothing. The `JudgedAsSent` fixture prices contracts only through `broker.set_trade`, and so does `AMarketTicketIsPricedLegByLeg`. That worked while the last trade was an acceptable fallback for every leg. Under the new rule, a sold leg with only a trade is priced at 0, so these tests would stop testing what they mean to.

I'll add a small `quote` helper that records the trade and also sets a two-sided quote one cent either side of it. The fixture setup and the leg-by-leg test then both go through it. The mid of that quote comes back to the trade price, so the expected ticket prices probably hold as written, with only floating-point rounding to check. I could instead quote only the legs that are sold, but tying each test to which side a leg happens to take is brittle. Quoting every contract the same way is closer to a live market. The side-specific fallbacks themselves are exercised by the snapshot table test elsewhere.